The group read of a record stream is being changed to find 0 bytes by a different method from the one-entry-at-a-time read. Nothing yet checks that both reads give the same result when a stream stops early, and in particular when it stops near 64-byte steps. A test should cut the stream at every possible length and confirm that both reads agree each time, so that any disagreement shows up as a failing test.

The group reader now maps the stream's 0 bytes once, one bit per byte and 64 bytes per word, and finds each group's ends with bit operations. To find two 0 bytes in a row, it borrows the first bit of the next word, because a pair can straddle a word edge. When no pair turns up, it treats the stream as cut inside a group: it drops any half-read value and ends the values at the last 0 byte, falling back to the code's own 0 when no value is complete. NextEntry still walks the stream its own way. That makes it a useful independent reference. If I fold its entries into groups, joining the values with 0 and counting them, the result should match what ReadAll returns.

Hand-picked cut points would miss cases, because the word edges land wherever the data happens to put them. So I cut the stream at every length from 0 to its full size. The values are 61, 64 and 127 bytes long, next to one-byte values, so codes, value ends and pairs probably fall on both sides of several 64-byte edges. The cuts also have to cover an empty stream, a stream cut mid-code, one cut right after a code's 0, and one cut between the two 0 bytes that close a group.